A request's decision can only be traced when the model is read afresh, as the command-line tool reads it. A decision made on the model held through a worker's cache cannot be traced at all. Even the afresh trace is built by evaluating every experiment a second time, after the decision, so what it shows is not the evaluation that decided the request. I want both kinds of model to give a trace, and I want that trace to be a record of the targeting that actually ran. The two decisions and their traces must agree step by step.

Today there are two `decide` overloads. The one on a `ModelHold` takes no trace and calls `decideOn` with `visitorAlways` false. The afresh one calls `decideOn` with `visitorAlways` set when a trace is asked for. Afterwards it calls `explainExperiments`, which walks `model.experiments` and runs `traceExperiment` on each against `decision->url`. That is a second, separate evaluation. It happens to match targeting only because both read the same model and patterns, and nothing ties the trace to the result in `decision->failure` or `decision->targeted`. The held path has no equivalent, so a traced decision through the cache is impossible.

I can't just call `explainExperiments` for the held model too. The held model's targeting may answer from the URL memo, and then no evaluation happens at all. Re-evaluating would again show a walk that did not decide anything. So I'll let targeting write its own steps as it goes. A `TargetingRecord *` is passed through `DecisionModel::target` into `targetExperiments` and `targetModel`. When a record is given, `targetModel` skips the memo entirely and evaluates directly. That way a traced request neither reads the memo nor reorders or adds its entries, and the requests after it see the same cache. `DecisionModel` also gains `model()` so the shared traced path can reach the `Model` for positions.

`decideOn` becomes `decideSteps`, taking the record in place of the bool; `visitorAlways` is just `record != nullptr`. A new `decideTraced` owns the record, runs the steps and fails if `record.whole` is false, because the heap ran out while recording. It then turns the record into the trace, catching `bad_alloc` as before. Both `decide` overloads now take a `Trace *` and route through the same two functions. The held overload's signature changes, so its declaration and its callers need updating, probably passing nullptr where no trace is wanted.

`explainExperiments` now reads steps from the record instead of evaluating. The record keeps targeting's own order, from the file's last experiment first. On failure I iterate forward, so the failed step ends the trace as it ended targeting. On success I iterate from the back to give the file's order. The position is no longer the loop index, since a failed record is shorter than the model. It is `count` minus the step's index in `model.experiments`, taken from the pointer offset, which gives the same numbering as before. Step traces are moved, not copied, to keep the allocation small.

The afresh model's `choose` loop is the same as the held one's `chooseVariations`. The only difference is how an experiment is found by id. I'll share a `chooseVariations` template that takes a finder and use it from both. That makes "they choose alike" structural rather than a matter of two copies staying in step.

Tests should make every decision on both models and compare every field: outcome, targeted list with variations, texts and failure. For traced decisions they should compare the trace step by step, covering a failing URL, where the trace stops at the failing experiment, and a succeeding one. They should also check that a traced request on the held model leaves the memo as it was, so an untraced request afterwards gets the same answer. A fuzz target drawing the visitor, a force list and guardrail stops from the input should assert the same agreement and catch leaks once the cache is emptied.